The folder browser lists every name it finds, including names whose bytes are not UTF-8 text, such as names copied over from Windows. Those entries appear in the list, but choosing one fails because the shown name no longer matches the file on disk. I want such names left out of the listing. I also want the user told which ones were left out, in a readable form, with a hint on how to rename them. The warning should come once per folder in a run, not on every refresh, so the user learns why a file is missing without being nagged.

Today `FolderListing::scan` builds flags for directories, optional files and hidden files, then walks `juce::RangedDirectoryIterator`. On each item it checks `threadShouldExit()` and `newestNumber` so a newer request can abandon the walk. It runs the `fileFilter` on non-directories and copies name, size, times and flags into an `Entry`. Every name passes through a `juce::String`. A name that is not valid UTF-8 probably comes out as text that no longer maps back to the bytes on disk, so the entry shows up and then cannot be opened.

The iterator has already decoded the name before I see it, so I can't tell a bad name from a good one by looking at the result. I'll switch to the shared `FolderEntries::read`, which splits a folder into decodable `entries` and `oddNames`. The library scan and the safe writer move to the same reader, so one decoding rule covers the whole program. The reader returns everything, so the hidden-file filter and the files-or-not choice move into my loop. The file filter now gets `asked.folder.getChildFile (item.name)`. To keep cancellation, I pass a keep-going callback that checks `threadShouldExit()` and the request number. I check again after the read and return false if the request was dropped, so a stale listing never arrives.

The odd names have to cross threads the same way the entries do. I'll add `arrivedOddNames`, set under the lock next to `arrived`. In `handleAsyncUpdate` it moves into `oddNames` and is cleared, along with the entries. The header comment and the member docs should say that such names are left out and reported. Odd directories disappear too, which is right, since nothing inside them can be reached by that path either.

The warning goes out after `onChange`, so the list is already drawn when it appears. The listing refreshes at every look, so a plain warning would fire again and again. I keep a static set of folder paths already warned about and only warn when the insert is new. An empty `oddNames` returns early without recording the folder, so a folder that later gains a bad name still gets its warning. Paths are made readable with `FolderEntries::describe`, sorted, and joined with `Alerts::lines`. The text names convmv as the usual fix for names from Windows. The odd names are passed through whole, before the hidden filter applies, so the warning may name hidden entries that would not have been listed anyway; I'll note that and not worry about it here.

A test should make a folder holding a name with invalid UTF-8 bytes beside ordinary files. It should pin down four things: the bad name is absent from the entries, the good ones remain with filter and hidden rules intact, the warning names the bad file, and a second listing of the same folder does not warn again. The smoke-test harness is gaining an extra-environment option whose values need not be text, which probably helps drive such a case end to end.